Two things in the survey window go wrong for users today.

First, opening the same set of survey files in a different order is remembered as a different survey, so whatever the window keeps for that survey does not carry over. The same files, in any order, should count as one survey.

Second, the exported PDF describes the design (strata column, whether weights are used, the blocks in each stratum) as the controls stand when the user exports, not as they were when the shown results were computed. If the user touches those controls after a report finishes, the PDF describes one design above numbers computed from another. The PDF's design description must match the rows it prints.

In `open_survey_source`, `remembered_as` is built by appending each path's absolute form plus a newline, in the order the caller passes them. The same files picked in another order therefore give a different string, and anything keyed on it treats them as a different survey. The fix is to collect the absolute paths, sort them, then join. I need `<algorithm>` for `std::sort`. Duplicate paths are left as they come. Converting to absolute paths before sorting matters, because relative and absolute spellings of one file should land in the same place.

The PDF problem is a timing mismatch. `export_report_to` fills `stratum_column` from `strata_column`, `weighted` from `weight_column`, and `design` by walking `blocks_in_city`, all at export time. But `pdf.rows` is `last_rows_`, produced by whichever job last finished. Nothing ties those control values to those rows. One option is to disable the design controls once results are shown, but that blocks the user from setting up the next run. The better option is to snapshot the design as data alongside the rows.

So in `recompute`, next to where `stratum` is already captured for the job, I capture a `SurveyPdf` as `pending_design_`. It holds the stratum column, whether a weight column is chosen, and every row of `blocks_in_city` (columns 0 and 1 as text, column 2 trimmed), just as export used to. In `show_result`, after the early return and next to `last_rows_ = result.rows`, I copy it into `reported_design_`. Because the copy sits at that point, a dropped or refused answer never updates the design, and the design moves only together with the rows. If a new `recompute` starts while an old job runs, `pending_design_` is overwritten. That is fine, because starting the new job drops the old job's answer. Export then starts from `pdf = reported_design_` and fills in name, title, days, coverage, level, rows, plan and conflicts.

Storing a whole `SurveyPdf` rather than a narrower struct is a small waste, but it reuses the type the writer already takes and keeps export a plain copy. The window header needs the `survey_report_pdf.h` include and the two members. It is worth a look whether anything else in the window reads these controls while composing the report.

Tests should pin down both behaviours. Opening the same two files in either order must give an identical `remembered_as`. For the PDF: run a report with strata on a column, change `strata_column` and a block count in `blocks_in_city` without recomputing, export, and check that the PDF still names the original column and counts. A second check: start a recompute after a finished report, export before it finishes, and confirm the PDF carries the finished report's design, not the pending one.